The ODBC binder (BindOne) and the SQLite binder (Bind) each carry the same block that checks the NOT NULL rule and converts a bound value into its column's stored form. The copies can drift apart, so the two backends could accept or store values differently. Both should use one shared conversion, with unchanged behaviour.

Right now BindOne, the ODBC path, copies the parameter and then does two things. If the rule is notNull and the value is NULL, it throws DbError with rule->nullError. If there is a rule whose kind is not None and the value is neither NULL nor a blob, it builds a StoreScalar (Integer, Real or Text from StringView), calls ToStored and throws DbError if that fails. It then switches on out.kind. The SQLite Bind has the same code word for word. I will move this logic next to ToStored as a single helper that returns false when the value binds as it is. Each binder keeps only its own switch. I am not folding the backend-specific binding into the helper, because the two APIs differ.

Lifetime is the subtle part. out.text may point into the value or into buf, so buf has to be owned by the caller and outlive the switch. The header needs a forward declaration of Value, and the implementation file needs the includes for DbError and Value. Tests should pin down that a NULL into a notNull column throws the null error. They should also check that blobs and rule-less values pass through untouched, and that a refused value throws the error ToStored gives, on both backends.